The lab editor handles connectors and the context ring poorly when driven the way a player drives it. Pressing with a coil, plug or belt from the bar, or with a carried cable end, only works if the pointer happens to pick a part. The carried item itself can block that pick. A press beside a part drops the cable end. Placed connections get no ring of their own, so they cannot be deleted or locked from it. A refused turn or flip gives no feedback. Disabled ring buttons look the same as enabled ones. The Delete key and the next-background key do nothing useful. Editing connections should behave predictably.

Today DropElement plugs a carried cable end into whatever pHovered is, as long as the cursor is in the level area. When nothing is hovered it calls DropCarriedCableEnd. PressWithBarElement takes pHovered, climbs to TopBelow in the level's elements and runs FindNearTag for the dummy kind. Both paths depend on Pick, and Pick hits the nearest pickable object. When a coil or plug rides at the pointer, that nearest object is usually the carried thing itself. So a press over a real part can fail. A slightly missed press drops the end the player was still laying out.

I want one question answered in a single place: which placed part would a connector of kind N go to at the pointer? ConnectorPartUnderCursor answers it. PressWithBarElement no longer needs the hovered node, and the cable-end press uses it too. Outside the level area the end is still put down. Inside, a press that finds no part now keeps the end in hand, and the right button or Escape puts it down. FindPlugTarget returns the tag the carried end would plug into, or null when the plug is refused. CanAttachCarriedConnector wraps the same logic for hover feedback. FollowCarriedEnd runs every frame after the mouse buttons, so the loose end tracks the pointer. SCarriedEnd gains bByThisPress and vPressedAt, so letting go of the press that started a cable can plug its end.

Pick itself has to stop seeing the carried selection. I temporarily clear m_bPickable on every object under m_pSelection and restore it afterwards. This is better than filtering hits after the fact, because PickNearest would still return the carried object as nearest. Bar entries such as a magnet, whose poles leave a gap, should also count as hit anywhere in their outline. That is what FindBarEntryAt and OutlineHolds are for.

The context ring needs to target a connection as well as an element. PlaceContextButtonsAt takes a position and an optional element, and m_frame.pContextConnection already exists to hold the target. OnConnectionContextButton handles delete and lock. DeleteConnection unplugs both ends, which removes their plugs, and then deletes the connection. ChooseContextConnection skips any connection with a locked end. Picking must ignore connections while the pointer is on the ring (IsOnContextRing), and the connection being laid should never hover itself. Disabled buttons get grey diffuse and ambient values through ShowContextButtonEnabled. A refused turn or flip sets dRefusedUntil, and until then the selection is drawn with the invalid shader. I expose that shader as pShownSelectionShader so tests can observe the flash. The tooltip's "(n/m)" counts go into m_toolTipExtra, and connections get their own tooltip keys by kind. The header also needs a forward declaration of CConnection.

Other wiring follows from this. The .cpp files include CConnection and CConnectionList. Update calls DeleteSelectionByKey so Delete removes the selection. kNextBackground advances the level's background when the level is not running, and marks the level changed if the background changed. A new cable should settle for a fixed number of relaxation steps before it is first drawn, so it never pops into view straight.

Edge cases to watch: a press with an end in hand over empty board must keep the end. A tag with nLock refuses the plug. A tag that already has pLinked unplugs instead of connecting. Carried objects must get pickability back even when nothing is hit.

The tests should drive the real frame with scripted input and check only what a player sees. Hovering a placed ball opens the ring with its counts. A refused turn flashes the selection shader. Disabled buttons read back with a lower diffuse red. A rope's loose end follows the pointer. Delete removes the selection. The background key changes the background.